Retrying a take ("retry episode") is not reliable today. Reset waits for pending uploads without a bound of its own, then asks the backend to reset. But it never says why a reset failed, and the recording loops restart the take whatever the backend answered. A refused reset, or old frames reaching the backend after it, can leave two takes in one episode. In webcam mode the wait can also stall the page and hide an "end" from the browser. A reset should wait a bounded time for the take's uploads, keep the page responsive, record why it failed, and leave the take running when it did not happen. An "end" should shorten the waits.

Right now `reset_episode` calls `wait_pending()` on the gRPC client and then `reset_episode` on it. On success it logs and zeroes `_episode_frame_count`, and it returns the backend's answer. That answer is the only trace of a failure: nothing is kept on the session the way `_episode_end_failure` is for `end_episode`. `end_episode` already waits for the episode's uploads within a total budget (`_EPISODE_END_WAIT`, 10 s) and says why when it gives up. The reset path has no bounded wait of its own, so it is the odd one out.

The real harm is ordering and honesty. If frames of the old take reach the backend after the reset, they land in the new take. If the backend refuses, the callers ignore the result, report `"retried": true`, and start a new clock and frame numbering. The episode then holds two takes. In webcam mode the reset runs on the event loop that carries the WebRTC link, so a long wait there blocks it. While it waits the page hears nothing, and an "end" from the browser goes unnoticed.

My plan is to make the upload wait that `end_episode` uses general and move it into a shared header, `session/upload_wait.hpp`, in place of `episode_end.hpp`. That header gets two limits, one for an end and one for a reset. The reset's limit is exposed as `_EPISODE_RESET_WAIT`, also 10 s. I am not bolting a timeout onto `wait_pending`, because the end path already has the right shape: a total budget, a reason string back, and awareness of session shutdown. Reusing it keeps both requests consistent.

For webcam mode I add a coroutine form of the reset. It runs the same wait through an async variant so the loop keeps turning, then calls the blocking reset, which should find nothing left to wait for. The episode cycle looks that form up by attribute and falls back to the blocking call, so sessions without it still work. The "end" shortcut needs the session to know when the browser asked to end. `wait_for_command`, in both its blocking and async forms, therefore notes an "end" in `_end_requested_at`, initialised to None in `session_init`. The upload waits can then cut short, and `end_again` can skip its pauses.

There are two failure cases, both of which leave the counters unchanged. If the wait is cut short, I log "not reset yet" with the reason and store it in `_episode_reset_failure`. If the backend refuses, I take the client's `_episode_request_failure()` when that attribute exists and returns something; otherwise I store a fixed "the backend did not confirm the reset". I do not log that case here, because the upload client already has its own line. A successful reset clears `_episode_reset_failure`. The teleop loop and the episode cycle must check the result. On False they send `"recording"` with `"retried": false` and the reason, log a warning, and continue the take on its current clock. That also needs a reset-failure reader and a "not retried" line next to the end-failure ones, built on a shared session-reason helper.

Tests should check several things. A refused reset returns False, keeps `_episode_frame_count`, and sets `_episode_reset_failure`, using the fallback text when the client gives none. A reset cut short by the wait returns False without asking the backend. A success clears the failure and zeroes the count. Receiving an "end" command sets `_end_requested_at`. In webcam mode, a failed retry sends `retried: false` with a reason and does not restart the clock, and the coroutine reset lets other loop tasks run during its wait.